The rule for wrapping a ramp's phase once in each direction is written out separately in several places: the scalar phase ramp, the random ramp, and the two-lane wandering phases. These copies can drift apart. They should share one definition so every ramp wraps identically.

WanderingPhases carries its own private static wrap for two-lane phases. It adds one where a lane is below zero, then subtracts one where a lane is above one, and so lets exactly 1 through. PhaseRamp::next, its block-fill path, and RandomRamp::next each spell out the same two comparisons inline for a scalar. All of these copies agree today, but nothing keeps them in step. I am putting a scalar overload and a Lanes overload of one free wrap function in the phase ramp header, next to wrap_phase. I am not reusing wrap_phase because it appears to be a different fold, and the once-each-way semantics must stay exactly as they are.

WanderingPhases then calls the shared Lanes overload in both of its checked paths and drops its own wrap. The Lanes overload needs to be visible wherever WanderingPhases is defined, which probably means an include there. The random ramp header gains an include of the phase ramp header. Tests should pin the behaviour down: exactly 1 stays 1, a NaN stays NaN, a value of -0.3 becomes 0.7, a value of 1.2 becomes about 0.2, and each lane is handled independently.